The effect-state flags for scenarios, the revolution, traces and the volume pane are stored as 32-bit integers that hold only 0 or 1. Code then tests them with "== 1", "== 0" and "? 1 : 0", which obscures their meaning. These on/off states should be real booleans throughout, with the same behaviour, and the tests should set them the same way.

In EffectState the on/off fields (ScenarioSaved, RevolutionCreated, RevolutionRunning, RevolutionOnGroup, RevolutionSaved, GifBackgroundMerged, TraceCloseArmed, the volume-pane flags and the TraceAttenuate array) are declared int32_t, or are used that way. Callers assign 0 and 1 and compare against those values. RevolutionViewsBuilt checks RevolutionCreated == 1, and RevolutionOnGroup is set with ask(...) ? 1 : 0. Turning these fields into bool lets the comparisons become plain truth tests, and the ask result can be assigned directly. Behaviour should not change, because each flag only ever holds 0 or 1. It would be cleaner still to drop the struct's int32_t width, but the fields may probably be written to or read from a saved project or record, so I need to check that no serialisation depends on their size before I change them.

Every writer in the scenario and revolution handlers has to switch to true and false. The scenario tests assign ScenarioSaved and RevolutionCreated directly, so they need the same update. The existing tests should keep passing unchanged: the limit of twenty stored scenarios, the message when the stored scenarios are at their maximum, and the revolution scenario that writes every view once.